Row reading and block summaries disagree on which stored values count as numbers. Rows convert text with a looser rule than summaries, so a block can be reported as matching "all" records when some are not numbers. One shared, strict definition is needed so both agree.

Today the summaries own readRecordNumber, declared in this header. It trims blanks with std::isspace, which depends on the locale, drops a leading '+', and hands the rest to std::from_chars. A value past a double's range comes back as an error and is rejected, while a cast would probably read it. The row reader ignores all of this and calls QVariant::toDouble, which likely accepts forms such as "inf" or "nan" that the summaries refuse. So one value can be a number on the row side and a marker on the summary side. rangeMatch has a related fault: it declares Match::All when column.values equals the record count, but that count is not the count of numeric values. It should compare column.totals.numbers instead.

I am moving the reader into its own recordnumber unit. It uses a fixed set of blank characters and checks the sign itself. A strict decimal check rejects inf, nan and hex before from_chars runs. Out-of-range input falls back to strtod, and the result must still be finite. There is also a QStringView overload that rejects any non-ASCII character. In the row reader, values already stored as numbers skip parsing, and text goes through the same reader. Tests should pin down the edge cases: blanks and signs, "inf" and "nan", an exponent with no digits, a lone ".", underflow, overflow, non-ASCII text, and a block mixing numbers and markers that must not give Match::All.